While a designer's colour dialog is open on the main window, the toolbar buttons still run their commands. The existing comment already says commands should wait their turn while any other dialog runs its loop. Toolbar clicks should be ignored until the colour dialog closes, so that one answer cannot end two waits at once.

Today CommandClick bails out only when there is no sender, when Waiting is set, or when CtrlApp->Modal.Value is true. The comment above it already promises that commands wait while the designer's colour dialog runs its loop, but nothing checks for that dialog. That dialog apparently keeps its own loop without setting Waiting or the application's Modal flag, so a toolbar click gets through and starts a second wait inside the first. The colour dialog stands on this window as a child. I can detect it by walking ChildCount() and GetChild(i), looking for a visible CColorForm. That means adding designer/ColorForm.h and declaring ColourDialogWaits in the class header.

The alternative would be to have the colour dialog raise Modal or some shared flag. That would reach into the designer's code. Checking the children keeps the fix local. An edge case is a CColorForm child that still exists but is hidden: it must not block anything, which is why Visible is tested. Other handlers, such as selections, may need the same guard, and that still needs a look. A test should open the colour dialog and click a toolbar button, then check that nothing runs. After the dialog closes, the same click should run its command.